The main window class has grown into a catch-all. Besides tabs, toolbar, bookmarks and the vault, it owns the find bar, the download bar with its list, PDF printing and the page context menu, and several of those are still empty stubs. These page-level tools should live in their own components, so they can be built out and tested on their own without bloating the window further.

Right now the window header declares buildFindBar, buildDownloadBar, openFindBar, closeFindBar, findInPage, onDownloadRequested, openDownloadFolder, hideDownloadBar, printToPdf and showContextMenu. It also holds m_findBar, m_findEdit, m_downloadBar and m_downloadList directly. In the implementation file, find works through slideOpen and slideClose with kBarSlideMs plus view->findText. Apart from hideDownloadBar, the download, print and context-menu handlers are only comments. wireTab connects customContextMenuRequested straight to showContextMenu. I plan to move the find bar, printing, the context menu and full screen into one page-tools object, and the download bar into a separate download manager. The window then keeps just two pointers, m_pageTools and m_downloads, behind forward declarations. That lets the QListWidget and QWebEngineDownloadRequest forward declarations go, along with the QLineEdit and QWebEngineDownloadRequest includes and the window_motion include in that file.

Per-tab wiring becomes m_pageTools->attach(view) in wireTab, so each new tab still gets its context menu. Both objects have to exist before the first tab is wired, so I need to check the construction order in buildWidgets. I also need to find whatever shortcuts or actions called openFindBar or printToPdf, and where the profile's download signal was connected, and point them at the new objects. A test should pin down that find still opens, searches in both directions, and clears highlights on close against the current tab. It should also confirm that tabs opened later get the context menu.